Listings sorted by name today come out in raw byte order. Capitals land before all lowercase names, so "B" comes before "a", and numbered files come out as "img1, img10, img2". Both the terminal batch listing and the window listing ask for this order, and it looks wrong next to any file manager. I want each folder's entries ordered as file managers show them. Runs of digits should compare as numbers, and letters should compare without regard to case. Ties should still be settled the same way every time, so the order is total and repeatable.

When sortByName is set, ScanTree collects each folder's names into one buffer, with each name ended by its zero. It also keeps small SortedEntry records holding an offset and an isFolder flag. It then sorts those records with a hand-written loop over unsigned bytes, as LC_ALL=C ls does. That rule is the whole cause. Uppercase ASCII sorts below lowercase, and digits compare one character at a time, so "10" precedes "2". The option's name and its comment both promise byte order, and RunBatch and QuillaneWindow::List both switch it on.

I want a comparison with its own home and a name that says what it is. A three-way CompareNatural can live in a small natural_order header, with a NaturalLess helper beside it for std::sort. The option becomes naturalOrder, and its comment points at CompareNatural. Both callers set the new name. Locale collation such as strcoll is the obvious alternative, but its results would depend on the environment. Many locales also rank distinct names as equal, which gives neither a total order nor a repeatable listing.

The rules need care to stay a strict weak ordering. A run of digits is compared as a number without parsing it into an integer. I skip leading zeros, then the longer run is larger, and equal lengths compare digit by digit. That way twenty-odd digits still order correctly. When two runs are numerically equal, comparison carries on with the rest of the name, so "x1" precedes "x001a". Letters compare case-folded. Only when the whole name ties under these rules do I fall back to plain bytes. That puts "File" before "fILE" before "file", "x01" before "x1", and "0" before "00". Bytes above ASCII stay in byte order, which for UTF-8 is code-point order, so "z", "é" and "文" keep that sequence. The empty name comes first.

In the scan itself, the comparator should not rescan for the terminator on every call. So I record each name's length once, with strlen, when it is listed. Then I append the name with its zero in one call and compare through string_views. The zero stays in the buffer because Take still receives names.c_str() plus the offset. The buffer is still one string with small records, so there is still no allocation per name.

The existing ScanTree option test changes with this. With natural order on, "/r/a" now precedes "/r/B" and "/r/b" in every sorted row. ".dot" stays first, and folders are still entered in the sorted order. The hidden-file and depth rows shift the same way. Anything else that reads sortByName probably also needs the new name, so I should search for it.

A new test should check CompareNatural against each row listed in its correct order. Every pair gets checked, and the result must be exactly -1, 0 or 1 according to position, which proves both antisymmetry and consistency. The rows should cover numbered names, case-insensitive letters, case-only ties, equal numbers with different zeros and what follows them, dates and version strings, non-ASCII names, the empty string, and digit runs longer than any integer.